Distance and amplitude can only be read from frames in the single plain distance format. Frames from the other DCS acquisition modes are all marked invalid, even though they hold the same kind of data: modes without pi delay, the dual-MGX modes, and the undecoded raw format. Asking for distances from a plain gray frame also fails with no message at all. All DCS formats should decode to distance or amplitude. Asking for distance from a gray frame should say why it fails.

In `epc_frame_decode_body`, distance and amplitude come only from `kFormatDistance`, which checks for 8 bytes of source per pixel. `kFormatUndecoded` never sets `rc`: it returns -1 unless the target is distance, and even then it falls out with -1. Every other DCS format lands in `default` and breaks, so `set_invalid` runs and the caller sees failure. A gray frame asked for distance breaks the same way, with nothing logged. The cause is that the switch lists one DCS format instead of treating them all as a family that differs only in how many samples each pixel carries.

The per-format information is already in `kSwitches`, so I want one default branch rather than a case per format. It covers every format up to and including `kFormatUndecoded`. It takes 4 samples per pixel when `kSwitches[format][0]` (pi delay) is set and 2 otherwise, and requires `2 * samples * pixels` bytes of source. Then it delivers distance or amplitude for the same targets as before. The dual-MGX frames fit this because their two row sets make up the sample count. Format 2 presumably keeps its old 8-byte requirement, which I should confirm from its `kSwitches` row. I also need to check that `kSwitches` has a row for every index through 8, or the lookup reads past the table. With format 2 folded into the default branch, `kFormatDistance` has no remaining use and can go. Calibration frames stay logged and still fail. Formats above 8, other than calibration data, still break. For the gray case I add a `vz_err` message explaining that format 0 holds no distances.

In the new branch the length check comes before the target check, so a short buffer reports `wrong_len` even for an unsupported target. That is acceptable, but a test should pin it down. Tests should run each format from 0 to 8 with exactly the minimum source length, and one byte short. They should cover gray with a distance target (error logged, -1, frame invalid), and a format such as 9 still returning -1.